Messages that embed text from records, configs or service errors can carry newlines or other control characters. One report then spreads over several lines or garbles the terminal, which breaks the promise that every error is one line. Such text should print on one line, with those characters visibly escaped.

Right now text reaches messages through `pyText`, which returns `py::str(obj)` as it is. Whatever a subnet id, tag or error message contains goes straight into the output. The worker reporting promises one line per error, and a stray newline breaks that. So I want a plain helper, `printable`, that takes a `std::string` and returns an escaped copy. Callers that format user- or service-supplied text can then wrap it. Which call sites should use it still needs a look.

The helper writes `\n`, `\r` and `\t` in their familiar forms. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. That is why I avoid Python's `repr`: it adds quotes. A test should pin down each escape form, including 0x00, 0x1f and 0x7f. It should also check that multibyte UTF-8, ordinary ASCII and an empty string come back unchanged.